Network fetches put no bound on how large an answer can be. A server that sends a huge body, or one that streams without ever saying its length or finishing, can make the app hold everything it receives until memory runs out. We want both kinds of text fetch, the limited text fetch and the plain GET, to drop an answer once it is announced or seen to be bigger than a set size. An answer exactly at the size should still be accepted. Callers of the plain GET must now say what size they accept.

Right now FetchLimits holds only time bounds: connect, first byte, and overall. httpGet takes only a time limit. Nothing watches how many bytes have arrived. The overall deadline is the only thing that would stop a drip, and a fast stream can pile up a lot of data before that deadline fires. So I am adding a byte cap to FetchLimits with a generous default, and httpGet gains a required maxBytes argument. I am putting the shared check in a helper that aborts the reply in two cases: when the announced length is over the cap, and when the received count goes past it. A second helper tells that abort apart from other aborts, so the error can say "larger than".

I don't want to check only Content-Length, because an unannounced body would slip past. I also don't want to check only after the download ends, because by then the memory is already spent. The boundary is strict: the size at the cap passes and one byte more fails.

For tests, the limits table gets three new rows using a cap of 1000. An announced 1001-byte answer fails. An unannounced 5000-byte body dripped 100 bytes at a time fails. An answer of exactly 1000 bytes succeeds. The existing plain-GET cases now pass 1000 as the cap. A new test sends a 4 MiB unannounced drip against a 1 MiB cap and expects no status, an empty body, and an error naming the size. The other callers of httpGet need to pass a cap too, and I still need to check each of them.